When a program or current-data request's channel search hears the synthesizer answer on a different channel, the editor accepts that program dump and switches its SysEx channel. Only the device enquiry should be allowed to move the editor to another channel. A program request answered from a different channel should time out and store nothing.

Today a program request with requestTarget set runs its own channel search. When the synthesizer answers on another channel, the router accepts the program dump while channelSearchActive is set. It then stores the dump and sets sysexChannelByte to the responder's channel, and the job reports "Data request completed!". A globals dump that the current-data request receives is accepted the same way. That means an ordinary request can quietly retarget the editor. The device enquiry, which exists to find the synthesizer, should be the only path that does this.

I'll take the program-dump exception away from the search. A dump on a foreign channel then gets "Global Channel Mismatch!", even when sysExInitRequested is set. A globals dump on another channel should only be taken when the enquiry asked for it.

In this hardware-over-JACK test, the part request should now end in "CONNECTION TIMED OUT!". sysexChannelByte should stay at 0x30, and programBytes should be empty. The earlier enquiry in the same test still reaches 0x36.

The other-channel case in the in-process fault matrix, the router cases and the fuzzer's invariant comment need updating to match. A further test should check that the next request after such a timeout goes out straight away.